The chord bar drawing code draws a warning from some of the compilers or static checkers we build with: the percent tick labels compute their value in one integer width and then hand it to a wider one. We want a clean, warning-free build everywhere, with the labels unchanged.

In drawChordBar the loop over q from 0 to 4 places a tick at each quarter of the chord and labels it with formatInt(25 * q) followed by " %". The product is computed in int. formatInt probably takes a wider integer, likely long long, so the result is widened only after the multiplication. Checkers that flag arithmetic done in a narrow type and then widened complain about this, even though 25 * 4 cannot overflow.

The smallest fix is to make the literal 25LL. The multiplication then happens in the wider type and no widening conversion remains. A static_cast around the product would hide the conversion without moving the arithmetic, so the checker would probably still object. Changing q's type would affect the col() and mark() calls for no gain. This belongs with other portability clean-ups in the same effort, such as the structured-binding capture and the std::array deduction. A test should confirm that the labels still read 0 %, 25 %, 50 %, 75 % and 100 %.